Exports can only be opened as DOS (866) or Windows (1251) text. Files saved in UTF-8 are read wrongly, and the drop question and open dialogs offer no way to say otherwise. Users need UTF-8 as a third choice, so modern exports check correctly.

Right now the main window's code page question for a drop returns an optional bool: true for DOS, false for Windows, nothing to cancel. That bool is carried through RecentExport::dos, the dialog choices and CheckedFile. A bool cannot hold a third encoding. So I am replacing it everywhere with the SourceEncoding value from text/source_encoding.h. CodePageQuestion becomes a function that returns std::optional<SourceEncoding>. I am not adding a second flag for UTF-8, because an enum keeps the choices exclusive, and OpenRecent can just hand entry.encoding to the document.

The comment on CodePageQuestion still says "true for DOS, false for Windows", so it needs rewording to match the new return type. Tests that inject a question through SetCodePageQuestion probably return bools and have to be updated. Cancel must still abort the drop. Defaults stay DOS. The tests should pin that the UTF-8 copies of the examples report byte for byte what their code-page originals report, whether the files are read as UTF-8 or detected as UTF-8.